Once the engine starts, every input probe bound to a task is cleared, so callers can no longer read input information during or after processing. The probes should stay usable for as long as the task that owns them exists.

Right now BindProbe hands each probe the task's InputContext for that file index and stores the probe on the task through SetInputProbe. Start then walks every task and every input index and sets each probe's file handle to nullptr. It does this because, as the comment there says, the workers take ownership of the inputs at that point and close them when they finish, so a probe left pointing at the context would read a closed one. The cost is that probes go dark exactly when callers most want them.

My plan is to make the task keep owning its input contexts for its whole lifetime rather than hand them to the workers. Then Start no longer needs to clear the probes, and I rewrite the BindProbe comment to say the context lives as long as the task. I prefer this over snapshotting probe data before Start, since the probe keeps reading the same context it already has. Elsewhere, the worker's end-of-run closing of inputs has to go, and the closing has to happen when the task is torn down instead. I still need to check that closing happens exactly once. Because the task holds the probes, they probably die with it and cannot outlive the context. A test should read InputProbe(i) after Start and after completion and confirm it still returns valid data, with no double close when the task is destroyed.